The main window takes the logged-in operator's name and rights, and the record layout the layout dialog edits, from process-wide shared state. Every test therefore has to reset globals by hand, and the window cannot simply follow an operator change. Menu openers also live in a private table inside the window, so other windows can only register one item at a time through the window itself. I want the operator, the record layout and the menu's commands to be handed to the main window explicitly. A new operator's caption and rights should show up without extra bookkeeping, and menu items should enable as soon as their window registers.

Today FrmMain keeps a QHash of item name to Action in m_openers. setWindowOpener inserts or removes an entry and then calls applyEnabled itself, and applyEnabled enables an action only if it is wanted and has an opener. Rights are tracked with an int m_rightsApplied that starts at -1, probably the last rights level applied from the shared operator values. The caption and the layout dialog read global state: the shared operator name and the layout flags. That global state is why the tests reset shared() and layoutFlags() in init().

I'll hold the openers in a WindowCommands object. Its add either inserts the command or, for an empty one, removes it, and then emits changed. FrmMain connects changed to applyEnabled, so setWindowOpener just forwards to add, and registrations made directly through commands() re-enable items the same way. hasWindowOpener becomes contains. For the operator, I'll take an OperatorSession pointer through setOperatorSession. A flag, m_operatorApplied, records whether the first status refresh has applied the operator's rights and caption. After that the session's own change notification should drive applyOperator, so I drop the int cache. The record layout comes in as a RecordLayoutState pointer next to the database connection, for the layout dialog. Both pointers default to null. I still need to check that refreshStatus and the layout dialog cope when nothing is bound, since some windows are built without a binding. The binding code has to pass the run's session and layout state in, and the tests need a small bind helper.

The tests should pin down several things. The caption shows the session's operator name after the first refresh. Calling setName on the session changes the title on the next refresh. Registering or clearing a command flips the matching action's enabled state without any explicit applyEnabled call. The service-mode caption cases should keep producing the same titles once the values come from the run context instead of shared().